The PDF look-up detail code carries two fast bin functions that give the same result as the general saturating rule for bin counts of at least 1. They differ only in whether the comparison with the bin count is made in double or single precision. Only the single-precision one is worth keeping. The duplicate should go, and the surviving function should keep the full explanation of why it is exact. The tests should still pin its agreement with the general rule, so nothing is lost in the cleanup.

Right now bin_at_clamped forms p as (coord - min_val) * r. It returns 1 when p is not above 0, which covers NaN. It returns nbins when p, widened to double, is at least nbins. Otherwise it takes the truncation and raises it by one when that is below p. bin_at_limited does the same, except that it compares against nbins_up, which is single_at_least(nbins), so the check stays in single precision. bin_at_limited's comment only says it is bin_at_clamped with a single-precision comparison. The real argument for correctness lives on the function I am deleting. That argument has four parts: NaN goes to bin 1; a p of at least nbins goes to bin nbins; any p between 0 and nbins (below 2^31) has its truncation as its ceiling, plus one when short; and a p of 2^24 or more is already whole.

I will delete bin_at_clamped rather than fold it into bin_at_limited through a default argument, because the single-precision form is the one callers want. Its argument moves onto bin_at_limited's comment, stated for nbins_up. The test loop that compared both functions with bin_at now checks only bin_at_limited against bin_at. The two position cases also switch to bin_at_limited, through a small lambda that supplies single_at_least(n). Those cases are 6.3 with width 0.7 landing in bin 10, and 0.3 with width 0.1 landing in bin 3. I will note why each lands where it does. Other callers of bin_at_clamped, if any, still need a look.